The select_passage benchmark builds its document straight from the real-data root path. The document now takes the data folder as the program itself finds it, checked for damage. The benchmark should open the corpus that way, so that it measures what users actually run.

At present bench_document constructs mydoc with a plain filesystem path, fs::path(VESO_REAL_DATA_ROOT). It then selects the largest work, and it counts the data as real only if the document is not still loading and no message reached the UI. The mydoc constructor now takes a shared datafiles::data_integrity in place of a folder, as the application and the reading-view benchmark already do. So this call no longer fits. Passing the root path straight in would also skip the program's own search for the data folder.

I wrap datafiles::locate_data_folder(VESO_REAL_DATA_ROOT) in a make_shared data_integrity. The benchmark then starts from the real-data folder and finds data exactly as the program does. When the corpus is absent, the existing fallback to a synthetic folder of the same size should still trigger through the loading and message check. That fallback path probably builds its own mydoc too, so it needs a look to make sure it gets a data_integrity as well. I also need to include datafiles/data_integrity.h.